Handles such as HWND, HFONT, HDC, HBRUSH and HMENU are turned into message parameters and back (WPARAM, LPARAM, LRESULT, UINT_PTR ids and window properties) with plain static_casts scattered across the controls. The tooltip code does this for the tool id, for WM_SETFONT and for WM_GETFONT. Every control should convert handles and message words the same, explicit way, so the code no longer leans on implicit or static_cast conversions between handle types and integers. Behaviour must stay the same.

Today the tooltip code reads a tool's id as a window with static_cast<HWND>(t.id) in two places: ToolWindow and Contains, when TTF_IDISHWND is set. It stores the incoming font with static_cast<gdi::HFONT>(w) and returns it from WM_GETFONT with static_cast<LRESULT>. CreateToolTip fills ti.uId with static_cast<UINT_PTR>(hWnd). These casts only compile because the handle types currently convert to and from integers. They also read the same as ordinary numeric casts, so it is hard to see where a handle crosses into a message word.

The other controls go through the same conversion helpers: the edit, combo and dialog code and the shared notify and colour helpers. So in this file I use HandleFrom<T> for integer-to-handle and ToWParam/ToLParam for handle-to-integer, not a local helper or reinterpret_cast. Probably the cast-based conversions on the handle types are being tightened, and every call site has to move at once. Things like the reinterpret_cast<LPARAM>(&ti) pointer pass stay as they are, because they are not handle conversions.

Edge cases: a null font in WM_SETFONT must still round-trip to 0 through WM_GETFONT. A tool id that is not a window must never go through HandleFrom<HWND>, and that is still guarded by the TTF_IDISHWND checks. A test should add a TTF_IDISHWND tool and check that hit-testing over its client rect finds it. It should also check that WM_SETFONT followed by WM_GETFONT returns the same handle, including 0.